Cutting rows that lie across the tool's axis is slower than it should be. Every row of a family at one tool position redoes the same setup before the across-axis path takes over. That shared work should be done once per position, and the cut result must stay the same.

Today SweepRow runs SetUpRowReach and SetUpRowChord for every row, and sometimes the ball-from-above summary path as well. Only after that does it check row.oblique && CutsAcrossAxis(tool, n) and hand off to SweepRowAcrossAxis. So each across-axis row pays for general reach and chord setup it never uses. SweepRowAcrossAxis then rebuilds the column, the shank cylinders and the cut values that every row of that position shares. The answer to "are these rows across the axis" depends only on the position, not on the row. The threads cut many rows at each position, so that work repeats a great deal.

I will make SweepRowAcrossAxis return bool and call it first in SweepRow. It returns false, having done nothing, when the position's rows do not lie across the axis. Otherwise it cuts the row and SweepRow returns. Inside, a thread_local AcrossPosition per family caches the setup. It is keyed by g_SweepSerial and t_PositionIndex, so a zeroed start never matches, since sweeps count from 1. The per-row parts, such as the radicand, stay in SetUpAcrossRow, now seeded from StartAcrossRows. A check of this order instead of keeping it in SweepRow would still pay the general setup on every row, so that is rejected. I need to confirm that the cached decision matches the old row.oblique condition. I also need to check that the ball-from-above top-summary path never mattered for across-axis rows. Tests should compare cut results and volume terms against the old path across several positions and families.